The batch conversion runs its files one at a time, so large jobs are slow. It should use several threads when asked. The trace output has to stay readable when it does: each file's trace should come out whole, not mixed with another thread's trace. The report, progress, cancelling and duplicate-output checks must behave exactly as they do in a one-thread run.

Today the trace has a single process-wide target, an atomic stream pointer that `traceStream()` reads. It falls back to a shared null stream when the pointer is null. If worker threads all wrote through that, one file's trace lines would interleave with another's. Threads would also share the null stream's state. I want a per-thread override: a `thread_local` slot that records whether this thread has its own target and which stream that is, with nullptr meaning drop. A scoped RAII guard fits the existing `TraceTarget` style. Saving both the "set" flag and the previous stream lets guards nest. A dropped thread gets its own `thread_local` null stream, so no stream state is shared between threads.

The batch runner then gives each file an `ostringstream` as its thread target. Once the file is done, it writes the buffered text to the real trace through one call that takes a static mutex and flushes. That call skips empty text and skips entirely when this thread's trace is dropped. I also need a query that answers "is this thread's trace dropped" honouring the override, so the runner avoids buffering when nobody listens. Tests should cover nesting and restore of the guard, isolation between threads, and that concurrent whole-text writes never interleave.